The port dialog lists only kernel names like /dev/ttyUSB0, and those change with plugging order. A saved choice can then point at the wrong adapter or at nothing. Each USB adapter's stable by-id name should be offered too, right after its kernel name, so users can pick a name that survives re-plugging.

Right now TSetPortDlg::CreateControls gives CB_Port a lister that turns each path from ListSerialPorts into a string. Only kernel names come out. The new DescribeSerialPorts returns a SerialPortInfo per port, and byIdPath holds the first udev by-id link that resolves to it. So the dialog's default lister can walk those entries, add port.path, and then add port.byIdPath when it is not empty. That puts each stable name right after the port it belongs to. I keep SetPortLister and its plain QStringList here, because the dialog on its own has no tooltips to give. The main window swaps in SetDescribedPortLister with DescribedPorts, and that version attaches the driver and vendor text per item.

Some ports have no by-id link, such as built-in UARTs, or machines where the by-id folder is missing. Those must still show up once, with nothing after them. RefreshPorts already skips names that are already in the list, so a by-id path that matches a fixed item won't be added twice. A test should point SerialPortRoots into a temporary folder with one by-id symlink and check three things: the symlinked port is followed by its stable name, an unlinked port is listed alone, and the order stays the same.